Each match the screen command prints shows only code, name, close, change and volume. The technical indicator values computed for the match are never printed, so users can't see the values that made a stock qualify. Each result line should also show every indicator's label and value, rounded to two decimals.

Right now runScreenCommand writes, for each match m, the code, name, 終値, 前日比 and 出来高 fields, tab-separated, and ends the line with "\n" right after whole(7). The match probably already holds its indicator values in m.technical, keyed by something with a label() method, but none of that reaches the output. I'll stop writing the newline straight after the volume field. Instead I'll loop over m.technical and append a tab, the label, a space and the value, then write the newline once at the end.

For the number I'll use snprintf with "%.2f" into a small char buffer and include <cstdio>. The other option is setting precision on inv.out, but that would change the stream's state for anything written to it later. A test should cover a match with no indicators, where the line ends right after volume as it does now. It should also cover a match with several indicators and check their order and the two-decimal rounding. Negative values should print normally.